Several Python-facing slots and entry points of the EntityType binding run C++ code that can allocate, outside any handler. The affected ones are repr, hash, rich compare, int conversion and token_prefix. If an allocation fails there, for example while building the repr string or while parsing arguments, a C++ exception can escape through the C API and abort the interpreter. Every one of these entry points should instead raise MemoryError, returning nullptr or -1 as its slot requires. This matters because an out-of-memory condition should surface as a normal Python exception, not as a crash.

Right now entity_type_repr builds a std::string with append and hands it to to_str. entity_type_hash_slot calls velk::entity_type_hash. entity_type_richcompare, entity_type_int and entity_type_token_prefix each do their work directly. None of them catch std::bad_alloc or std::length_error. The shared guarded helper already turns those two exceptions into MemoryError, but it only returns PyObject*. That is why the hash slot, which returns Py_hash_t, could not use it. Elsewhere the helper is applied only around the final construction, so argument parsing sits outside it.

Alongside this, the helper is generalised to return whatever the body returns. On failure it gives nullptr for pointer results and -1 for integral ones, with a static_assert that rejects any other result type. With that, I wrap every slot body in this file except dealloc. Py_hash_t is integral, so a failed hash reports -1 with MemoryError set. For richcompare I move the existing body into a plain function, compare_entity_type, and have the slot call it through guarded. That keeps its several early Py_RETURN_* exits intact instead of rewriting them inside a lambda. For token_prefix I put the parsing and conversion inside the guard too, since the argument handling may itself allocate. The lambda needs an explicit PyObject* return type because it mixes nullptr with to_str results.

The same wrapping applies in the other binding files: entity, token map, result, and the module init via guarded(create_module). A test should check that repr, hash, equality and int on EntityType still behave as before, and that token_prefix still rejects bad arguments with its existing errors. If the build has a fault-injection allocator, it should also check that a forced bad_alloc yields MemoryError rather than termination.